Projects can only be saved and loaded as the binary byte form today. We want a readable text form of a project, such as JSON, that a tool can write out and read back to produce a working project file. Loading from text should go through the same checks and repairs as loading bytes. A failed text load should point at the value at fault, not at a byte offset that means nothing in text. The text should name its records (system, component, tie points, events and so on), so that a person or a diff can follow it.

Right now the project persistence code has one route. SaveProjectBytes and LoadProjectBytes build a CArchive over a byte buffer and call SerializeSystem. That one function walks every field of the system in file order: system id and name, the record lists through the Records template, the tie points, each component record, then events, charts, behaviors, graphics and value windows. LoadProjectBytes loads into a spare CSystem, swaps it in on success, and moves the spare's build feedback notes across. On failure it builds the message by appending " at byte offset " and the archive's ErrorOffset.

The text form needs the same walk. Writing a second serializer that mirrors SerializeSystem field by field would drift from the binary layout as soon as anyone touches either one. The better plan is to let CArchive carry its fields through an abstract IFieldStream instead of bytes, so the existing field lists drive the text form as well. A flat stream of I32/F64/Byte/Str values gives no structure, though, so the field lists have to say where each record begins. That is the reason for CArchive::Mark. Over bytes it does nothing. Over a stream it passes a record name along, and if the stream rejects the name the archive fails.

The marks go where records start. In Records, every item is marked with the `what` name the template already receives, both when storing and when loading. On load the mark comes after CheckCount and Reserve, just before fields runs. TiePoints gets "tie points", ComponentRecord gets "component", and SerializeSystem marks "system" before its first field and then each trailing sub-serializer by name. The "system" mark sits after the count locals are computed, since those only read sizes and move no fields. Placement matters: store and load must emit the same marks in the same order, or a text file written by the tool will not read back.

For loading, I pull the body of LoadProjectBytes into a LoadProject helper in an anonymous namespace. It takes the archive and a `where` prefix. The bytes path passes " at byte offset ", so its message stays exactly as before. The stream path passes null, and the error text is the archive's own, with no offset appended. The offset is still returned, but over a stream it is the value index, and the stream can name that position itself. The swap and feedback-note handling stays shared, so both paths get identical repair behaviour. SaveProjectFields is a plain storing archive over the stream.

Edge cases: CheckCount over a stream can't use minBytes. It bounds the count by the stream's Remaining instead, assuming at least one value per record, so a hostile count still can't force a huge Reserve. A negative count still fails. Once the archive has failed, Mark and the value moves are skipped, so only the first error is reported. The header declarations and the forward declaration of IFieldStream must go in as well, and the command-line to-json/from-json commands consume these entry points.

Tests should check several things. A round trip from bytes to fields and back to bytes should give identical bytes. A store and a load over the same system should see the same sequence of mark names. A bad value in the middle of the stream should fail the load, report the stream's error with its value index as the offset, and leave the target system untouched. Binary loading should still report " at byte offset N" unchanged.